The EPUB tests build the same fixtures in more than one place. The book tests and the command tests each have their own way of writing an EPUB 3 navigation document. Both also hand-build the same "title page, preface, two volumes, then heading lines in the last volume" book. The copies have already drifted apart in small details, so the two suites no longer test quite the same book. I want one shared definition of each fixture that both suites use, so the cases stay in step and a future fix lands everywhere at once.

Today the book tests define a local `nav(list, more)`. It wraps the list in an `epub:type="toc"` nav with an `<h1>目录</h1>` heading inside `xhtml`. They also define a local `volumes_then_headings()` that builds an `EpubWriter` with a package document, a four-entry nav and four content files. The last of those files holds ten `第N章 后` heading lines. The command test `AnEpubShowsItsChapterBeforeItsListComes` has its own lambda `nav`, which has no `<h1>`, and it rebuilds the same volumes book inline. Its body paragraphs lack the leading full-width spaces that the book-test copy has. That drift is the problem: two copies of one idea that no longer agree.

The testing helpers namespace already provides `package_document`, `xhtml` and `EpubWriter`, so I am moving both fixtures there. They become a `nav_document(list, more = "")` and a `volumes_then_headings()`, declared in the header with a comment explaining what the volumes book is meant to show. I keep the book-test `nav` as a one-line forwarder rather than renaming every call site in that file. The book tests then call `testing::volumes_then_headings()` in the layouts table. The command test uses `epub::testing::nav_document(list)` for its chapter list and takes `volumes` straight from the shared builder. The helper file calls `nav_document` directly, since the local `nav` is private to the test file.

The shared version follows the book-test copy, so the command test's inputs change slightly. Its nav documents gain the `目录` heading, and the volumes book's paragraphs gain the full-width indent. The book tests already show that a nav heading is not read as an entry. Still, I need to confirm the command test's expectations hold: a count of 4 for the whole book, and an early title of `书名页` for the smart open at chapter 0. The indent probably does not affect heading detection, but that needs a look.

No new test is needed. The point is that both suites keep passing against the single definition. The layout case should still expect a chapter ahead, and the command test should still show the contents title first and only later settle on the heading lines.